The catalogue window can export cards only as CSV. Opening a CSV in Excel or LibreOffice often garbles Italian amounts, dates and accented text. Users want a button that exports the catalogue shown, or a named file, straight to an Excel .xlsx workbook with proper cell types.

Today the form declares a single export button, cmdEsportaCsv, with its slot cmdEsportaCsvClick, beside backup, restore and CSV import. The transfer layer is gaining an .xlsx writer, and TransferCommands is gaining exportXlsx. That method mirrors exportCsv: it asks for a save file, runs with progress, and reports cancellation and errors. So the form only needs a second button, cmdEsportaXlsx, and a slot for it. The CSV click slot probably already works out which file and which rows are shown. Rather than copy that logic, I move it into a private exportCards(bool csv) that both slots call. That way the row filtering cannot drift between the two formats.

The headless checks live in the transfer tests. Those include reading the .xlsx back through LibreOffice to confirm amounts come back as currency, years as numbers and dates as dates. For the form I still need to check how the slot is wired, where the button goes in the layout, and that the shown subset reaches exportXlsx the same way it reaches exportCsv.